Loading and saving a check file gets slow once it holds many entries, and a check file holds one line per copied file, so long jobs pay for this on every load and save. Reading the file copies and moves the data over and over as it grows. Building the saved text runs every line through the general text formatter. Loading and saving should scale to large check files. The bytes written must stay exactly the same, including extreme time and size values, and a read error must still keep only the complete lines.

Today readWholeFile reads into a separate chunk of kReadChunkBytes and appends each chunk to content. Every chunk is copied once, and content may reallocate and move along the way. Load then inserts the parsed lines into m_entries without sizing the table first, so it rehashes as it fills. serialise concatenates FormatCheckLine per entry, and that goes through FormatStr with string 374. That means parsing a printf-style format and creating a temporary string for every line.

For reading, I let content itself be the buffer. I track how many bytes are filled, and whenever less than a chunk of room is left, I resize to the larger of double the current size and filled plus a chunk. The read lands directly at the fill position. At end of file I truncate to filled. On error I run completeLinesLength over only the filled part, so the unwritten tail cannot count as lines.

For loading, I reserve m_entries to at least kInitialBuckets or the line count. For saving, a new AppendCheckLine writes key, bar, time, bar, size, bar, checksum and CR LF straight into the target string. Before the loop I reserve key plus checksum plus 45 characters per entry, which covers two 20-digit numbers, three bars and CR LF. The reserve counts invalid entries too, so it can only overshoot. The decimal writer goes through quint64 so the most negative qint64 still gets its digits. I keep FormatCheckLine as the reference, and separately give FormatText a fast path for plain %d and %i.

A test should check that AppendCheckLine matches FormatCheckLine for several lines, both alone and appended after existing text. The lines should include umlauts, an empty key and checksum, zero, and the qint64 minimum and maximum.